A few test lines run past the project's line-length limit: the `held` set construction in two menu-control tests, plus similar long lines in other test files. They make diffs and side-by-side review harder and stand out against the surrounding formatting. Wrap them so every line fits within the limit, leaving test behaviour exactly as it is.

In the two MenuControlsTest cases, `std::set<int> held(...)` is built from `state.menuControls.controls.begin()` up to `begin() + state.menuControls.count`, all on one line. That line is well over the width the rest of the file keeps to. The fix is purely cosmetic. I break after the first constructor argument and align the second under the first, just after the opening parenthesis, which is how the formatter lays out continuation arguments. I could pull the end iterator into a local, but that adds a name for no reason and changes more than the layout. Splitting only keeps the expression identical, so the range and the resulting set cannot change.

The same kind of overlong lines sit in the game-rules tests: the `Vec3 ahead` initializer and the two range-for loops over `{18, 176, 201}` and `{10, 208, 316}`. I wrap those in the same pass so the limit holds consistently, putting the loop body on its own indented line. No new test is needed. The existing assertions are unchanged, and they should pass exactly as before, which is the check that only whitespace moved.